Two things on the entry form need fixing. The "Hilfe" toolbar button does nothing when clicked, so users have no way to reach the program's help from the form. On screens smaller than the form's design size, the form is cut off instead of being reachable. Clicking "Hilfe" should bring up a help window, always the same one, in front of the form. The form should scroll rather than lose its edges, and its layout should still follow size changes.

Right now Werkzeug_Klick handles "neu", "aendern", "senden", "settings" and "ende", but the Hilfe entry has an empty key and falls through every branch, so it has no effect. I'm adding an empty-key branch that calls Hilfe_Zeigen. That function creates a Hilfefenster once, lazily, from m_App.ordner with the form as parent, and stores it in m_Hilfe. On every click it calls show, raise and activateWindow. This avoids piling up a new window per click, and a window that is hidden or behind the form comes back to the front. The getter Hilfe() returns it, or nullptr until the first click, so a test can check it. The existing test row renames to "Hilfe opens no dialog" because the button now opens a window, just not a modal dialog hook.

The scrolling happens in the construction code: the form content moves onto a QScrollArea, and resizeEvent is replaced by showEvent. Anordnen used to run from the window's resizeEvent. It now has to run when the scrolled surface, m_Rollbereich->widget(), changes size, because that surface is now the client area. The eventFilter already sees every event, so I hook the Resize event on that object there, next to the FocusIn handling, and add QScrollArea and the help window header to the includes. A test should check that a Hilfe click creates exactly one window and that a second click reuses it.